Building the stock movement for each grid line spends time on something that shouldn't cost anything: every field name in the movement's column list is converted from a plain C string into a QString, at run time, on every call. Documents with many lines repeat this for every row. I want the column names produced with no per-call conversion. The movement's columns, values, order and conditional fields must stay exactly as they are today. This matters because the per-line cost of saving large documents is being measured against raw database work, and avoidable overhead in the hot path counts against it.

Today `ArmadorMovimientos::Cuentas` fills `m.campos` through a local lambda, `agrega`, that takes the column name as a `const char*` and wraps it with `QString::fromLatin1` before pushing the pair. It is called about twenty-five times per row. Most calls are unconditional. A few are guarded: `CuentaProveedor` only when the account is not NULL, `IdTecnico` only when `prep_.IdTecnico` is not NULL. Each call decodes a Latin-1 literal and builds a fresh QString, which probably means a heap allocation. Then the string is copied into the vector. For a document of a thousand lines that adds up to tens of thousands of small allocations that carry no information, because the names never change.

The fix is for the names to exist as QStrings from the start. `QStringLiteral` builds its string data at compile time. A QString made from it points at static data, so creating it and copying it into `campos` probably costs no allocation. The lambda then takes `const QString&` and passes the name straight into the pair.

I considered other shapes. One keeps `const char*` and builds `QLatin1String` inside the lambda, but that still converts to QString when the pair is built. Another keeps a set of static QString constants at file scope. That adds a name for each column and separates the name from the place that uses it, which hurts reading a long list like this one. Changing the field type of `campos` is a larger move that touches every consumer of `MovimientoStock`. Writing `QStringLiteral` at each call site is verbose but local, and the list still reads top to bottom as the column order of the INSERT.

The edge cases are few. Every name here is plain ASCII, so `fromLatin1` and `QStringLiteral` give identical strings, and any comparison or SQL text built from them later sees the same names. I need to keep every conditional exactly as it is. That covers the `EsNULL` checks around `CuentaProveedor` and `IdTecnico`, and the "PorDefault" lookup. It also covers the step that writes "1" into the coefficient cell when it is empty, which must still run before `EQUIV_UDBASE` is read. The order of the `push_back` calls must not move either, since whatever builds the statement probably relies on that order. Values stay untouched; only the name argument changes.

Elsewhere, `Cantidades` and any other function in this file that builds `campos` with a similar helper deserve a look, because the same pattern would waste work there too. The element type of `campos` already takes a QString name, so it probably needs no change, though I'll confirm that the brace initialisation still picks the same constructor. Reflowing a few long calls to fit the line width is cosmetic.

A test should pin down that, for a prepared grid row, the resulting `m.campos` holds the same name/value pairs in the same order as before. It should cover the two conditional cases: `CuentaProveedor` absent when the account resolves to NULL and present otherwise, and `IdTecnico` likewise. It should also check that the empty coefficient cell is still set to 1 and that `EQUIV_UDBASE` reads it. The per-line benchmarks that compare saving work against raw inserts are where any speed-up would show. Their own checks on rows written should keep passing without change.